Checking whether a folder is locked today only works when the caller already holds that folder open, and it reports whether any lock exists for it anywhere. Callers need to ask a particular lock whether it covers a given path, and to wrap a descriptor they already opened.

Right now the static `IsHeld` takes a `PlatHeldFolder`. It returns true when that handle is open and its `IdOf` appears in the global `HeldFolders()` set. That ties lock queries to the held-folder type. It also only says whether some lock covers the folder, never whether this lock does. I'm replacing it with a const member `IsAt(path)`. It stats `PlatResolvePath(path)` and compares the resulting `FolderId(st_dev, st_ino)` against `IdOf(descriptor)`. Comparing device and inode, not strings, means symlinks and differing spellings of the same folder still match. `IsAt` returns false if the lock has no valid descriptor or the stat fails.

I'm also adding a constructor that adopts an existing descriptor through `Take`. The include switches from HeldFolder.h to FileSystem.h, probably because `PlatResolvePath` lives there. Every caller of `IsHeld` needs updating. Tests should cover a matching path, a symlinked path, a missing path, a different folder, and a lock whose descriptor is invalid.